Disc lists sort by the raw title, so titles with a leading article such as "The" or "A" group under T or A instead of under their main word. Users expect library-style ordering that ignores the leading article. The default order should do this, and so should the title tie-break after any other sort column. The query-text tests and other places that expect the old plain "ORDER BY movie.title" wording need to expect the new ordering.

Today the order clause builder returns " ORDER BY [movie].[title]" when no order is set. Otherwise it appends ", movie.title" after the caller's order. The tests in this file pin exactly those strings: the empty query ends in "ORDER BY [movie].[title]", and the one with a rating sort ends in "movie.rating DESC, movie.title". Once the builder sorts by a title key with the leading article stripped, both expectations break. The builder will now use the bracketed form "[movie].[title]" in the tie-break too, not bare movie.title.

I don't want to paste the article-stripping SQL into every test, because it would drift from the real expression. Instead I'll build the expected tail from the same helper the builder calls, quill::TitleOrderExpression, applied to "[movie].[title]". The include for db/TitleOrder.h goes in, and the expected string is concatenated with it. The first test should still check that the expression follows the join conditions directly, and the second that it follows "movie.rating DESC, ". That keeps the tests about clause placement and leaves the expression itself to its own tests. The other places that expect the old wording change the same way: the discs --sql output test, the sort-plan test (its order now being the expression on "movie.title" plus " DESC"), and the benchmarks' hand-written baselines. The baselines also lose their title-index assumption, since the index no longer gives this order.